The composer tests leave two gaps. The test on the saved front picture only runs with "mirror front camera in composite saved" off, and it checks the composite and the front picture at the same pixel. Nothing pins that, with mirroring on, the saved composite matches the preview while the separately saved front picture is still unmirrored for the saving orientation. The warm-pipeline test also takes its baseline after warm-up frames that keep their observed samples, so a bloated pool could pass. The tests should cover the mirrored case and pin a tight buffer count.

Today SavedFrontIsUnmirroredForTheSavingOrientation walks four orientations with setMirrorFrontCameraInCompositeSaved(false). Each case has one red pixel position. The loop checks that position on both recorded pictures, the composite and the front, and then checks that the preview still shows the delivered picture with red at (8, 40). With the layout at pipNone and switch ba, the composite is the front picture alone. So with mirroring off, the composite and the front pass through the same unmirroring, and one expected position fits both. That is why the shared check worked. It is also why it cannot describe the other setting.

With mirroring in the composite turned on, the two outputs should differ. The composite should look like the preview, which is the picture as delivered, while the saved front stream should still be turned for the saving orientation. To express that, each case needs a separate expected position for the composite and for the front, plus the setting itself as a field. I'll give names to the three positions that occur: kAsDelivered at (8, 40), kUpMirrored at (24, 40) and kDownMirrored at (8, 8). The cases then read as intent and not as bare coordinates, and the preview check can reuse kAsDelivered. The four existing cases keep their old expectations for both pictures. The new case is landscapeRight with mirroring on: the composite expects kAsDelivered and the front expects kDownMirrored. One landscape orientation is probably enough to show the split. Since the orientation alone no longer identifies a case, SCOPED_TRACE has to mention the mirroring flag as well. I'll index pictures[0] as the composite and pictures[1] as the front, which relies on the order the call records them in. The existing size-of-2 assertion guards the indexing.

In AWarmPipelineAllocatesNoPixelMemory, the three warm-up frames don't clear composer->calls. Only the twenty measured frames do, and the comment there says the observed samples would otherwise keep pool buffers. So during warm-up the pool may have to grow to cover buffers still held by the recorded calls. The baseline it reads is then whatever that growth reached, and the later equality check only proves that nothing grew beyond it. A pool that over-allocates during warm-up would slip through.

I'll pull the front-back-clear sequence into one frame lambda and use it for both the warm-up and the measured loop. That way the warm-up holds buffers exactly as steady state does. Then I'll assert that the baseline is 3, which the comment ties to the pre-filled minimum being enough for the composite and the front. I should still check the pool's configured minimum to confirm that 3 is the right number for two recording outputs, and not a value that happens to match. The scratch-allocation baseline and the two final equality checks stay as they are.

An alternative would be to leave warm-up alone and only tighten the final check. But the inflated baseline is the real weakness, and sharing one frame routine is simpler than keeping two near-identical loops in step.

What the tests then pin is this: the saved front is always unmirrored for the orientation, whatever the composite setting. The composite follows the preview when mirroring is on. The preview never changes. And a warm pipeline lives within its pre-filled pool and allocates no scratch memory afterwards.